Several test files each carry their own hand-written try/catch blocks for checking thrown error messages, and some also set up and clean up temporary folders by hand. The copies differ slightly and are verbose. I want one shared way for tests to capture an error message and manage scratch folders, so the tests read uniformly and stay in step.

In this Analysis test, ImpossibleDpiChangesNothing loops over refused DPI values. For each it calls run(dpi) inside a try block, calls ADD_FAILURE if nothing throws, and compares the caught Error's what() with the expected message using EXPECT_STREQ. The Geometry, Tps, FileReplace and export tests do the same thing with small variations. FileReplace even has a local errorOf that takes a std::function. I am moving errorOf into the shared TestFiles.h helpers. It runs a callable and returns the Error's message, or an empty string if nothing is thrown. Each case then becomes a single EXPECT_EQ with the dpi streamed in for context.

An empty string never matches the expected messages here, so a missing throw still fails the case. One thing is lost: the failure text no longer says "no error" in so many words. This file then includes TestFiles.h in place of measure/Error.h. The assertions that follow on ResultCount, RowCount and Cells, which check that the table is untouched, stay as they are.